Puzzle's declaration has become the place where every technique family puts its helpers. The x-chain and xy-chain search, with its node record and recursive helpers, is declared there as member functions. This means puzzle.h grows with every technique, and any change to a chain helper touches the shared header that every family includes. The chain search should become a self-contained family. Its two entry points should take the puzzle explicitly and be reachable through the family's own header. Its internals should stay private to its source file, and its behaviour should be unchanged.

Today simplify_x_chain_torvel and simplify_x_xy_chain are members of Puzzle. So are the helpers they drive: x_chain_extend, find_possible_nodes, are_strongly_linked, do_xy_chain and do_next_xy_chain_link. All of them are declared in Puzzle's struct together with the CHAIN_NODE type they pass around. The bodies reach puzzle state implicitly: cells, first_in_dim, stats, dimension_count(), in_dimension(), neighbors(), index_of() and is_x(). The same decoupling is under way for the solution and brute-force code, where the members become free functions taking a Puzzle& and the header comment points readers to per-family headers, chains.h among them. This file is the chain family's share of that work.

I plan to make the two entry points free functions taking Puzzle& puzzle, declared in engine/chains.h, which this file now includes. The helpers become file-local functions in the anonymous namespace, forward-declared near the top so the definitions can stay in their current order. CHAIN_NODE moves into that anonymous namespace too, because nothing outside the chain search needs it. It keeps its int64 cell, its n_dims, and room for five house kinds, which covers group, row, column and the two diagonals. I could instead make the helpers static free functions in the header, or keep them as private members. The first would leak internals again. The second would keep puzzle.h coupled to this file, which defeats the point. The anonymous namespace is already in use here for the limits and turbot_shape_counter, so it is the natural home.

The body rewrite is mechanical. Every implicit member access gets a puzzle. prefix. find_possible_nodes and are_strongly_linked keep const-ness by taking a const Puzzle&. The others take a mutable one, since they clear elim_bits and bump stats. mark, unmark, on_chain, holds and is_bivalue operate on cells, not the puzzle, so they stay as they are. Because the helpers are defined after the exported simplify functions in places, I have to close and reopen the anonymous namespace around the two public definitions. The forward declarations must match the definitions exactly, or the linker will see an undefined internal symbol. One long neighbours condition in the xy elimination loop has to be rewrapped once the puzzle. prefixes lengthen it.

Behaviour must not move. That covers the same limits (kXChainCellLimit when length_limit is not positive, and kXYChainDepthLimit), the same search order, the same skipping of repeated cells through the tried list, and the same turbot shape counter when an elimination comes from a chain of length 3. The on_chain marking via user_answer must still be cleared on every return path. The early return in simplify_x_xy_chain unmarks first before returning, and that stays.

Elsewhere, the member declarations of these functions and of CHAIN_NODE have to come out of Puzzle's struct. chains.h has to declare the two entry points. Every caller, probably the ladder and the one-step simplify, has to switch from puzzle.simplify_x_xy_chain() to simplify_x_xy_chain(puzzle), and likewise for the torvel variant. I still need to check which files call them and whether any test reached the helpers directly.

Tests should pin the outputs, not the structure. Run a set of puzzles whose ladder uses x-chains and xy-chains and compare the resulting candidate masks and the turbot shape stats against the values from before the move. Run the solver's results and quality ratings over a regression corpus as well. A compile-only check that chains.h is self-sufficient when included first would catch a missing include.